Two host tests, the dispatcher one that checks which requests touch the store and the AI suggestion-ordering one, each hand-roll a raw sqlite3_trace_v2 counter on the database handle and include the sqlite header directly. A store test already has a proper tracer for prepared statements. The host tests should share that tracer instead of keeping duplicated, error-prone tracing boilerplate.

Today OnlyRequestsThatUseTheStoreRunStatements installs a lambda through sqlite3_trace_v2 that bumps an int for every SQLITE_TRACE_STMT event. It then runs handle_request and clears the trace by hand. If an assertion or exception interrupted that, the trace would stay installed with a pointer to a dead local. The AI actions test has the same pattern, with one trace that spans the whole loop and a counter it resets each time. Meanwhile a store test file defines a PreparedStatements RAII class that records each statement's SQL and uninstalls itself in its destructor. I move that class into the shared store test utility header, which then includes the sqlite header. Both host tests construct it per iteration, so the trace's lifetime matches the scope, and they drop their direct sqlite include.

The check here becomes whether the sql() vector is empty. It differs subtly from counting trace events: a statement for which sqlite3_sql returns null isn't recorded. That is probably fine for statements the store prepares from text. The test should still pin the same set of store-using request indices, 0, 1, 3, 4, 5, 8, 14 and 15. The AI test's statement count becomes size_t, so its comparisons on that count need unsigned literals.